Checking a base URL today returns an empty string to mean "no problem". That gives an empty reason and "acceptable" the same value, which makes callers easy to misread. The URL length limit is also a bare number, local to the HTTP header. It should be one program-wide limit on URL length, so that longer URLs are refused rather than cut and used.

BaseUrlProblem returns a std::wstring, and an empty string means the URL can serve as a base. A caller has to know that emptiness is the signal. The function reports its reasons by returning a string, so nothing stops an empty reason from being read as success. I'm changing the return type to std::optional<std::wstring>, with nullopt meaning acceptable. This matches how the neighbouring code is moving: the registry read now yields an optional RegistryValue, and the sinks and file calls now carry their status explicitly. The header's comment also has to say nullopt instead of empty. Every caller that tests .empty() needs a look and must switch to a has-value check.

kUrlChars is hardcoded as 2084 with a comment about the longest URL. I'll derive it from kMaxUrlChars, which is 2083 and excludes the terminator, so the number and its meaning live in one shared place. The value stays 2084. Tests should pin down three things: a valid base URL gives nullopt, each rejected case gives a reason, and a URL of exactly kMaxUrlChars characters passes while one more character is refused with "over 2083 characters".